Offline mode can only smooth each shot's camera path with a Gaussian line fit whose sigma is the `smoothing` setting. Users need a choice of method: an L1 path with the least change of speed that keeps the zoomed frame covered should be the default, and the Gaussian fit should stay available. The choice should be a setting called `smoother` with the values `l1` and `gaussian`. It should be parsed, stored, reported and ranged like the other mode settings, and only offline mode should read it. The texts for `smoothing` and automatic zoom should describe the new behaviour.

The settings table comes from a single `buildTable`. It pushes the mode settings (mode, latency, smoothing, zoom, detect-cuts, refinements) and then every stabiliser parameter in record order. Offline has one smoothing knob, `smoothing`, described as "sigma of the path smoother". The auto-zoom text promises only the smallest zoom that leaves no pixel uncovered. `store` and `settingValue` switch on the setting id and map each one to a field of `ModeSettings`. There is nowhere to say which smoothing method offline should use.

Offline should be able to run an L1 planner that treats the crop as a constraint, and that planner becomes the default. The Gaussian smoother stays as an option, so the choice has to come through the same table that every front end reads. That covers parsing, range text, defaults, and the record of which mode reads what. I add a CHOICE entry named "smoother", modelled on "mode". The choices are "l1" and "gaussian", and the choice index is the value. The `PathSmoother` enum uses L1 = 0 and GAUSSIAN = 1, so `store` can cast `truncatedInt(value)` straight to the enum and `settingValue` can cast it back to int. The range is 0..1 with default 0, so the table agrees with the struct default of `PathSmoother::L1`. The entry is marked `USED_OFFLINE` and is neither stored-only nor a parameter setParam takes by identifier. It gets a new id, `SETTING_SMOOTHER` = 107, and sits just before "smoothing", because the two belong together.

I could keep appending to `buildTable`, but the function is already long and mixes two different kinds of entry. I split it into `addModeSettings` and `addParameters`. `buildTable` then only creates the table, calls both, and returns it. The order of entries does not change, which matters if anything depends on table position. Each helper needs its own `using V = ValueKind`, and `addParameters` keeps the local `CalmoraParams record` and the `pixels` limit it already uses.

Some texts must change with it. "smoothing" becomes the sigma of the Gaussian path smoother, since under L1 it is ignored. The zoom description changes to say that auto picks the smallest zoom that covers every pixel and keeps the path smooth. The header comments on `MIN/MAX_SMOOTHING_FRAMES` and `ModeSettings` need the same wording. `modeText` should report which path offline uses, so a run's summary tells the two apart. The offline stabiliser itself has to dispatch on `settings.smoother`. That code still needs a look to confirm that the L1 branch and the Gaussian branch both honour cuts and zoom. A fixed zoom too small for the planned path should probably fail `plan()` with a clear message and refuse to apply, rather than quietly uncovering the border.

There are a few edge cases. An unknown name such as "l2" must be refused like "sideways" is for mode. A numeric text should go through the same choice parsing that lets mode accept "1", which probably means "1" selects gaussian; that needs a check rather than an assumption. Since lookahead and live never read the setting, setting it there should be harmless and should match whatever the other offline-only settings do.

Tests should pin down several things. "smoother gaussian" should set `PathSmoother::GAUSSIAN`, and "l2" should be rejected. The front-end range text should read "l1 or gaussian" with default "l1". The each-mode table should show smoother read only by offline. It is also worth checking the Gaussian smoother against a sine, whose attenuation inside a shot equals the ratio of cosine-weighted to plain Gaussian weights. An offline run with a fixed zoom that is too small should be reported as infeasible and leave frames unapplied.